When another X client asks our clipboard for the STRING target, we send our UTF-8 bytes unchanged. STRING is Latin-1, so any non-ASCII text pastes as garbage. STRING requests should get proper Latin-1, with characters Latin-1 cannot represent replaced by a question mark.

The selection-request handler puts UTF8_STRING, STRING and TEXT into one branch. For STRING it sets the type to XA_STRING, but it still writes m_clipboard, which holds UTF-8, straight into the property. A requestor that trusts the STRING type reads multi-byte sequences as Latin-1, so "é" pastes as two mojibake characters. UTF8_STRING and TEXT are already answered with the UTF-8 type, so only the XA_STRING case needs different bytes.

I'll keep the single XChangeProperty call and build a byte buffer first. For STRING I decode m_clipboard with DecodeUtf8 into code points. Those below 0x100 map straight to one byte, and anything above becomes '?', which keeps the length sane and matches common behavior. I still need to check how DecodeUtf8 handles malformed input, and that its signature takes a pointer and an int. A test should request STRING for text with "é" and for text with a character outside Latin-1, such as "€", expecting the bytes 0xE9 and '?'. It should also check that UTF8_STRING still returns the original bytes.